Web engines created through the platform only ever use their own built-in handling for the engine's own pages. The program has its own versions of these pages (the reader's pages), and the engine should show them instead. Tests should be able to set them up the same way the program does.

Right now the platform interface has hooks for canvases, the web engine and accessibility, but nothing that says which of the engine's own pages to show. So the GTK backend builds a WebKitEngine from just the platform and the events, and the engine falls back on its own handling. I am adding a setter and a getter on the platform interface. They hold a shared_ptr to a const IEnginePages, declared in a new EnginePages.h. Keeping it on the platform means every backend's CreateWebEngine can pass it along without a new parameter on the factory. A shared pointer lets engines that outlive a later reset keep their copy. A null pointer means the engine keeps its own handling, which is the default.

The setting applies only to engines created after it is set. Engines that already exist keep what they were given, so the comment should say so. GtkPlatform::CreateWebEngine has to pass EnginePages() into WebKitEngine, and that constructor needs a matching parameter. Anywhere else that builds a WebKitEngine probably needs a look too. The GTK test fixture should set ReaderPages right after it sets the current platform, the way the program does. A test should check that an engine created after the call serves the reader's pages, and that with nothing set the engine still uses its own handling.